Today `window.open` in web-view builds takes a URL, a title and a fixed width and height. That is too narrow. Callers want to pass the window's content, a title, a features argument and an options argument, so that windows can be configured beyond a bare size.

The header declares `js_window_open(url, title, width, height)` for the web-view build, and the comment says the same. Generated code calls this with four `JsValue` arguments, so the signature shapes how scripts can open windows. Sizing through two bare numbers leaves no room for other window features or for extra options. Calling the first argument a URL also rules out passing inline content. I am keeping the arity at four and the type at `JsValue`, and renaming the parameters to content, title, features and options. Call sites in generated code then keep the same shape, while each argument's meaning widens.

The definitions in the web-view and non-web-view builds have to follow this signature. Code that generates calls to it needs a look, because the third and fourth arguments change meaning. How features and options are parsed is up to the implementation. Tests should check that an undefined features or options value still opens a window, and that content is taken from the first argument.